When I click into the minutes field, the existing minutes are not selected. The field is already full at its two characters, so whatever I type after the click is lost. Clicking should select the minutes, the same way the keys and the program's own focus moves already do, so I can retype them directly.

TForm2::eventFilter already watches Edit1 and Edit2. For Edit1, on FocusIn, it selects everything once when selectOnActivation_ is set. For Edit2 it only handles FocusOut. Reaching the minutes by keyboard or by the program's own focus changes leaves them selected, but a mouse click does not. It puts the caret where the click lands. With two characters already in the field, nothing more fits, so new digits are dropped. I limit the new handling to FocusIn events whose reason is Qt::MouseFocusReason, so the other paths keep their current behaviour. Calling selectAll straight away does not work: the mouse press that follows the focus event sets the cursor and clears the selection. So I queue Edit2's selectAll with a zero-delay QTimer::singleShot. That means including QTimer.

A test should click into Edit2 while it holds two characters and check that the text is fully selected after the event loop runs. It should then check that typing replaces the minutes. It should also check that tabbing into the field behaves as it does today. One thing still needs a look: a drag-select click. The deferred selectAll probably overrides it, which seems acceptable for a two-character field.